When the default interface is a PPP (WAN) adapter, this file matches filter adapters against it with its own private helper in an anonymous namespace. That helper's logic belongs with the other IP Helper utilities, where other code that checks WAN links against addresses can use it too. PPP matching should behave exactly as it does today.

Today update_default_interface walks the filter adapters. For a PPP default adapter (if_type 23), it calls the file-local wan_links_match. That helper gets the candidate's RAS links through iphelper::get_ras_links and returns false if there are none. Otherwise it reports a match when any link's address equals, by iphelper::same_address, any of the adapter's unicast addresses. Every other adapter type matches by a substring search of adapter_name in the candidate's internal_name.

The helper only uses a candidate and the adapter's unicast addresses, so it fits the iphelper namespace better than this file. I am moving it to iphelper as links_hold_any_address, taking the address collection directly instead of the whole adapter_info. The call site then passes adapter.unicast_addresses, and the anonymous-namespace function goes away. The header and source of iphelper need the declaration and definition.

The moved function must keep the same behaviour: false when get_ras_links fails, true on any address match. A test should cover a PPP adapter that has a matching link, one with no match, and one where the RAS lookup fails. The non-PPP name path stays as it is. The <algorithm> include here may no longer be needed, and that is worth a check.